Sampling today splits by format: STL runs through its own path, and every other format goes through a separate stored-mesh path. Only the surface methods report which face each point came from. Nothing a mesh carries beyond positions and normals can follow the points, so a per-vertex colour or a per-face label is lost, and vertex samples give no face at all. I want one sampling entry point that works on any mesh, whatever format it came from. Every method should be able to report, for each point, its face and that face's corner weights, so that any attribute stream can be carried onto the sample.

Right now this header declares three entry points. sample_stl reads an STL file with a dialect and samples it. sample_stored samples an already-read StoredMesh. sample_file dispatches between them by format name. The STL vertex path reads the file through stl::read_stl_file and builds points in face order. The surface methods write each point's triangle index into face_indices, but nothing else. So there are two mesh representations and two code paths, and the only per-point provenance is a face index, and only for some methods.

I also need a second output that the present code lacks. To carry a vertex-domain float stream I have to blend it, and that needs the point's barycentric weights on its face's corners, not just the face. A face-domain stream only needs the face. A vertex sample has no face, so I settle on a convention: a selected vertex names the first corner that uses it, with weight 1 on that corner. With that rule one carrying routine covers every method. I add a weights span of CornerWeights beside face_indices, filled when it is non-empty, and I rewrite the comment to say this applies to all methods.

Rather than keep StoredMesh and STL separate, I collapse them onto mesh_io::Mesh. The format registry's reader now returns a Mesh and takes ReadOptions, where the dialect lives along with a loose_corners flag. sample_file then becomes "read via the format, then sample_mesh", and sample_stl and sample_stored go away. One thing stays specific to STL: its reader merges identical corners into vertices. That merging only matters when the sample needs shared vertices, meaning the vertex method or smooth normals. Otherwise reading STL with loose corners is cheaper. So I declare needs_vertices(options), which lets sample_file pick loose_corners. The documentation of sample_mesh has to note that only STL's vertices are merged, by its reader. It also has to note that a mesh may store face normals as well as corner normals; a surface point takes its face's normal in that case. In the implementation the old select_vertices should hand back its selection so vertex picks can be mapped to first corners. The COLLECT_BATCH reader batching disappears, since the faces are already in memory.

On edge cases: an empty weights span must mean nothing is written, just as with face_indices. A vertex's "first corner" must follow file order of the triangles, polygons fanned, so it lines up with the face numbering. Includes move from stl_reader.h and stored_mesh.h to mesh.h, dialect.h and the header that defines CornerWeights. The callers of sample_stl and sample_stored still need a look and a switch over to sample_mesh or sample_file.

The tests should sample a small mesh with a vertex colour stream and a face label stream, under the surface method and Farthest, and carry both. Each colour should equal the linear blend over the point's face, checked against its position. Each label should match the face that geometrically holds the point. The vertex method should get its own check: each point takes its vertex's item exactly.